The spool and hook code carries public functions that nothing calls any more. These include drain_one, drain_non_deferred, and several print-and-emit wrappers in the session-start hooks. Dead entry points like these invite misuse and clutter the headers. Remove them so each API exposes only what is actually used.

In the spool module, drain_one and drain_non_deferred are thin wrappers that run drain_one_at and drain_non_deferred_at through on_perch. Alongside them sit drain_one_non_deferred and drain_all, which are still used. I believe nothing calls these two wrappers. The hook code has the same pattern. emit_auto_pick, inject_active_perch_context, snapshot_prior_session_id and refresh_info_json_session_id only wrap functions that stay, like auto_pick_reply and active_perch_context, and they appear to have no callers either. I'd rather delete them than keep them "just in case", because each one is another way into the spool and hooks that has to stay in line with the rest.

The declarations in the headers go at the same time, along with the header comment line that describes printing the text. The underlying _at helpers may now be unused as well. That needs a check, and if they have no other users they should go too, or the compiler may warn about unused static functions. Nothing should behave differently, so the test is that the build and the existing suites still pass. It is also worth grepping the tests for any direct use of the removed names.